The discharge section of the report (『設計洪水流量の計算』) refuses to print whenever a calculation produces more arrival-time, rainfall, waveform or hydrograph rows than a fixed cap. A valid project with a long storm or a fine time step then gets no section at all. Besides the cap, the section's table rows are hand-copied duplicates of the engine's records and can drift away from them. Whatever a valid project computes should print whole. The tables should show exactly the records the engine holds, and tests should be able to build those same records by hand.

Right now WriteDischargeReport starts with a guard. It compares the sizes of v.Tp, v.Rainfall, v.Waveform and v.Hydrograph against kMaxTpRows, kMaxRainfallRows, kMaxWaveformRows and kMaxHydrographRows, and returns false if any is over. Those caps are arbitrary. They have nothing to do with what the engine can produce. PrintPagedTable already pages a table of any length, and each section builds its PagedTable from the vector's own size. So the guard only turns a long but valid calculation into a failed report. The row structs TpRow, RainfallRow, WaveformRow and HydrographRow are a second copy of fields the engine already holds in its item records, and they have to be kept in step with them by hand.

In the header I am dropping the four discharge caps, along with the routing cap kMaxRoutingRows and the custom row structs. The vectors in DischargeValues now hold the engine's own types from calc/Items.h: clsTpData, clsRdataIn, clsRdataR and clsQiData. The collector copies them whole from the engine collections through a small Records helper. In this file the guard goes, and each lambda's row reference changes type. The fields the lambdas read keep their names (t, r, re, tp, nr, i, tshh/tsmm/tehh/temm, Qi, Qid), so the printed columns stay the same. I considered raising the caps instead, but any fixed number still fails some legitimate project. I also considered keeping the mirror structs and adding conversions, but that keeps the drift problem. The caps on the 『計算条件』 tables (kMaxHVRows, kMaxCatchmentRows) stay, because those are input tables with real limits.

There is one thing to watch. The engine records carry more fields than the old structs, and in a different order. In the tests, a waveform row is now built with a leading time value, and routing rows gain an extra level. Aggregate initialisers in tests and any other hand-built values must match the engine's member order, or values end up in the wrong columns without any error. The callers of WriteDischargeReport probably rely on a false return only for format-file trouble now, so I need to check that nothing expects the old size failure. The water-level section's routing check needs the same treatment, since kMaxRoutingRows disappears.

Tests should pin down a few things. A discharge section with more waveform rows than the old 500 cap must write successfully and page through every row. Values built by hand in engine record types must print in the same columns as before. The conditions section must still reject more rows than its own limits allow.